The whole-file writing tests assume a POSIX system, so the suite cannot be trusted on a Windows build. Two tests need the system to cap file size and break where there is no cap. Another checks owner-only permission bits that Windows does not keep. Nothing yet covers the case Windows users actually hit: a workbook or report held open in another program, such as Excel, while it is saved again. The tests should pass on both platforms. They should also pin down the outcome each platform gives for that case: the old file whole, no stray files, and a clear message.

The tests for short writes force the write to fall short with a file size limit. They are `AWriteThatGoesShortKeepsTheOldFile` and `AFailedWriteIsSaidBeforeTheCommit`. Where the system has no such limit, the failure never happens and the expectations are simply wrong. I will ask `test::FileSizeLimitsExist()` first and skip with a stated reason when it says no. That is better than wrapping them in `Q_OS_WIN`, because it asks the platform what it can do instead of guessing from its name. `TheReplacedFileKeepsItsPermissions` is different. Permission bits belong to POSIX, and Windows keeps access in the folder's list, so a plain platform skip with that reason is honest there.

The new test covers the open-file case. I will write the old content, hold a read-only `QFile` open on it, and then call `WriteWholeFile` with content one byte past `BufferSize`, so more than one buffer is written. On Debian the rename replaces the file. The write succeeds, the path holds the new bytes, and the open reader still reads `OldContent` from the old inode. On Windows a file held open without delete sharing cannot be replaced. The write must return false and the file must still hold `OldContent`. The error must read exactly "No se pudo escribir el archivo ", then the path in native separators, then ": el archivo esta abierto en otro programa o no se puede reemplazar." That exact text probably still has to be produced by the write code, so I need to check that it says this and builds the path with `QDir::toNativeSeparators`.

On both platforms the folder must end up holding only "libro.xls". No temporary file may be left behind, whether the replace succeeded or failed. That is the edge case most likely to break on Windows, where cleanup after a failed rename is easy to forget. The other test files are being made portable alongside this one, in the same spirit: native separators in messages, drive-letter roots, and skips where Windows lacks the feature.